Writing a float to JSON currently involves two hand-tuned shortcuts: a per-thread cache of recently written float texts, and a special path for non-whole floats with few decimals. Both duplicate work the general shortest round-trip conversion already does correctly. Each adds state, memory and subtle edge cases that need their own tests. Float output should come from that single general conversion.

Today `JsonWriter::number(float)` handles non-finite values first. For whole values within ±16777216 it calls `writeRoundTripNumber` directly. Every other float goes through a thread-local table of 2^12 `FloatText` entries, indexed by a multiplicative hash of the bit pattern. On a hit it copies the stored text; on a miss it converts and stores the result if it fits in 11 characters. Under that, the round-trip writer tries `shortFloatFraction`, which applies exact double arithmetic over up to nine decimals and falls back to the general conversion otherwise. Its correctness depends on halves-to-even rounding, a closer lower neighbour at powers of two, and even significands accepting the range's ends. That is why it has its own stride-based test. These are performance layers whose only promise is identical text, and they cost a table of 2^12 entries on every thread and reasoning that is easy to break.

I'm dropping both and letting every finite float go straight to `writeRoundTripNumber`. The whole-number branch goes too, since it called the same function. That leaves the function as: separate, the non-finite check, reserving `room(kRoundTripNumberRoom)`, then the conversion. In the numbers file, `shortFloatFraction` and the now-unused `<cstring>` and `<type_traits>` includes go. The test that compared the shortcut against the general conversion goes with them, along with its `<bit>` include. This file probably still needs a check for other `memcpy` users before I drop its `<cstring>`. The remaining number tests should still show that float text matches `std::to_chars` output with ".0" appended to whole values.